The update history lives in a profile directory that every user on the machine may write. Today it opens whatever database and side files it finds there, whoever made them. It should accept only a history that is its own user's, and its files should stay private whatever the umask. Separately, jex-history should accept several --device options and list the attempts of any of those devices.

The header now says the history is shared by every run on the machine, and open() promises only to create a missing database or fail with an error. In practice the database and the write-ahead log and index that SQLite keeps beside it sit in a directory anyone may write. Another user could plant a database or a -wal/-shm file there, or leave a link. Its schema could hold triggers or views that run when we write. Also, whoever opens the database first creates the -wal and -shm files. So a reader of another user would leave files of theirs that the keeper must then refuse. The documented contract of open() should change. It should create the files private to the user. It should refuse a database when it or either side file is a link, belongs to someone other than the running user or root, or is writable by others. It should also refuse when the schema holds anything beyond the history's own tables and indexes. The comment should also say that the history is shared only by that user's runs.

Filter::device becomes a vector, devices. An attempt passes when it matches any entry, and an empty vector means every device. The query code and the existing filter test cases need updating, plus a case with several names where one is unknown. Further tests should cover a linked directory yielding 0600 files under umask 0. They should cover another user's reader being refused and leaving no -wal or -shm behind. They should also cover planted objects being refused and left as they are.